The test that two running copies of the tool never take both files of a duplicate group covers ordinary files, folders, and files the user may only read, made read-only by chmod. It does not cover removable media such as an exFAT stick. There, files show as read-only because of the mount options (fmask=0222), and chmod cannot change that. Real users clean up camera cards and sticks like this. We want the same guarantee tested there, for trash, permanent delete and move, with the two copies meeting at the first lock. Where such a mount cannot be made, the case should be skipped, not failed.

Today twoRunningCopiesNeverTakeBoth builds its two files with tree.file under the temp tree root. For the read-only rows it chmods each file to 0444. The data function crosses three methods with folders on or off and three kinds: plain, read-only, and read-only meeting at the first lock. Every row lives on whatever filesystem holds the temp directory. So the read-only path only ever sees files whose permission bits were set by hand. It never sees files that are read-only because the filesystem reports them so, as on an exFAT stick mounted with fmask=0222. That case probably reaches the lock code differently, since opening for writing fails and chmod is not available to the user.

I add a "stick" column and three extra rows, one per method. Each uses files, not folders, and has readOnly and meetAtFirstLock set, because that is the hardest combination. The existing rows get false for stick. When stick is set, I make a "stick" folder and mount an exFAT image there through MountGuard::exfat with "fmask=0222,dmask=0022". The guard sits in a std::optional so the other rows construct nothing. If the mount fails, for example without privileges or exfat support, I QSKIP with the guard's error text. The dmask still lets us create files, so the mounted files can be written once at creation, and only their reported mode is read-only.

tree.file writes under the tree root, so it cannot place files on the mount. Instead I use a small lambda that creates the file under the chosen place with QFile, writes the same 14 bytes, and returns the name, or an empty string on failure. Folders still come from tree.folder, since stick rows never use them. chmod is skipped on the stick because the mount already decides the mode there.

To make sure each row tests what it claims, I add a check for every file. QFileInfo's WriteOwner bit must be clear exactly when readOnly is set. On the stick this pins that fmask really took effect; elsewhere it confirms the chmod. It also catches a plain row that is read-only by accident. The rest of the test, with its arrival and end counters and the rule that both files never vanish, stays as it is for the new rows. I need to check that MountGuard offers exfat, isMounted and error with these arguments, and that image size 16 is reasonable there.